The request catalogue is missing two requests. It cannot list the reminders due to a salesperson; a super-administrator should also be able to list them for another salesperson or for a site. It also cannot fetch the stored records that a record being saved would duplicate, only count them. Separately, the search caps its answer at exactly 50 rows, so the search panel cannot tell whether more records match.

Today search() asks AxQuery for at most 50 rows and answers into the XmlSInf.xml file. When the panel gets back 50 rows, it cannot tell a full result from a truncated one. Asking for one row more than the panel shows, 51, settles it. If the 51st row is there, more records match, and the panel can say so while still showing 50. The comment in the header has to match. duplicateCount() only counts duplicates. For the save flow to show the user which stored records collide, I need a sibling request. It reuses the same AxQuery pattern, caps at 20 rows and answers into its own file, XmlSDoublons.xml. A separate file matters because the count answer must not be overwritten.

Reminders need a different endpoint, AxRelances, with the user's ID always sent. For a super-administrator there are two optional parameters, idCom and Site. Both default to empty and are sent only when set. They get percent-encoded because site names can carry blanks or accents. The answer goes to XmlRelances.xml. Tests should pin down MaxRows=51 for search and MaxRows=20 for duplicate records. They should check the reminder URL with none, one and both optional parameters, with encoding applied. They should also check that each request names its own answer file.